The system settings dialog has no way to set how many versions the settings history keeps for each settings file. Administrators need to tune this: busy sites may want a deeper history, and small installations may want less disk use. Please add a field for it to the system settings dialog. It should take 1 to 999 versions per file, store the value with the other system settings, and fall back to a sensible default for registers that predate it. Bad input should be refused with a clear message, the same way the other fields are.

Today `CSystemSettingsDialog` offers the communication port, passive or normal FTP mode, the registration refresh interval and the new‑terminal rate, laid out in grid rows 2 and 3 under the mode buttons. `onOk` validates the port and interval through `TerminalInput::checkSystemSettings`. It then calls `TerminalInput::newTerminalRate`, which returns -1 for anything outside 1..65535, and builds the refusal text itself with `tr`. Nothing in `SystemSettings`, the ConfigInfo table or the dialog covers how many history versions are kept, so that number cannot be set.

I add a `historyEdit` line edit between the interval and the rate. The history takes grid row 3 and the rate moves to row 4. The field gets a max length of 3 and the same 80‑pixel width as its neighbours, and a hint label reading 1～999 versions per file. It is pre‑filled from `settings.HistoryKeep`, or from `DefaultHistoryKeep` (50) when the stored value is not positive. On OK the history is checked before the rate. A refusal follows the existing pattern: warning box, focus on the field, select all, return without accepting.

For validation I don't copy the -1 sentinel of `newTerminalRate`. Both checks return `std::optional<int>` instead (`historyKeepValue`, and `newTermRateValue` in place of the old function). The dialog no longer has to know which number means "bad". Each check also gets a companion message function in `TerminalInput` that translates under the "TerminalInput" context, so the wording sits next to the rule it describes and is easy to test there. Both refusals now pass 470 as the first argument to `AppMessageBox` where the rate passed 1 before. I should confirm that value against how the other message boxes number themselves.

Edge cases for the history: empty text, more than three characters, anything that is not all digits, and values below 1. This means "0" and "000" are refused, while "007" reads as 7. The max length makes typing a fourth digit impossible in the dialog, but the check still guards it. On the storage side, `readSystemSettings` maps anything outside 1..999 to the default, because a register from before this setting holds 0 in the new column. `writeSystemSettings` clamps the same way before binding, so a caller that never filled the field cannot store 0.

Other changes: `SystemSettings` gets `HistoryKeep` and the header gets the default constant. ConfigInfo gains a `HistoryKeep` Long column, and the seed row in `createStatements` writes the default. The UPDATE statement has to include the new column. Older registers reach the new column through the add‑column path in `CTermDatabase::open`, which I'm reworking to issue the ALTER statements inline using a now‑public `columnDefinition`. Where `HistoryKeep` sits in `ConfigInfoColumns` relative to `NewTermRate` matters for that positional comparison, so it needs a careful look against registers that already carry `NewTermRate`. The dialog header comment and member list should describe the new field. The code that actually prunes the history still needs a look to make sure it reads this setting.

Tests should pin down `historyKeepValue`: "" fails, "0" fails, "1" gives 1, "999" gives 999, "1000" fails, "12a" fails. They should also check `newTermRateValue` at 0, 1 and 65535 and just above the top. Reading a ConfigInfo row with 0 should yield 50, and writing 0 should store 50. In the dialog, a bad history value should keep it open with focus on `historyEdit`, and a good one should land in `m_settings.HistoryKeep`.